When the converter cannot take the scratch folder's lock for a reason other than another conversion holding it, it prints only "Unable to lock the scratch folder: <path>" and exits with status 1. A read-only file system or a permissions problem looks exactly like a vague failure, and the user cannot tell what to fix. The red line should keep its wording and path but also carry the system's reason when there is a real one. When something already occupies the lock's name, the line should stay as it is now.

Today TakeLock loops on OpenLockFile. When that fails it reads GetLastError into a local, and uses it to tell a missing folder, a held lock, or a brief access refusal from a real failure. The error code then goes out of scope. RunWithScratchLock only learns `failed` through its reference argument. If the user did not interrupt, it prints the bare red line with the lock path. The cause is known at the point of failure but never passed to the caller that prints the message.

The fix is to add an out-parameter, `DWORD& error`, next to `failed`. TakeLock assigns GetLastError into it instead of into a local. The caller starts it at 0 and, after the "Unable to lock the scratch folder: %s" prefix, appends SystemReason(error). That is the same helper the framepack-inspect folder-making error now uses, so every tool phrases reasons the same way. Returning a richer struct would also work, but the function already reports through a reference, so one more reference keeps it small.

Some cases get no reason. The error can be 0 when MayBeOurLock refuses up front, since no system call has failed then. It can also be ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, which mean something of somebody else's sits at the name. In those cases the system's words ("File exists") would only confuse, so the line stays exactly as before. The interrupted path and exit status 1 do not change. On the POSIX build this depends on the shim's CreateFileA recording errno and on its FormatMessageA turning it into strerror text, which is how EROFS becomes "Read-only file system". A test should remount the working folder read-only and expect the banner, then the lock line for lib/temp.lock followed by that reason, then status 1, with no output file or args.txt left behind. The existing lock-error tests still need a look for their expected text.